The island-file tests call every locally built island description `spec`. In a test suite, "spec" already suggests the test specification itself. It also echoes the type names `IslandSpec` and `fixture::KontorIdSpec`, so lines like `spec.kontorid = fixture::KontorIdSpec{...}` read awkwardly. I'd like these descriptions to carry one clear, consistent name wherever the tests build an island and feed it to the fixture, including helper parameters. Nothing the tests check should change. The aim is only tests that read unambiguously and consistently across the loader, round-trip, clear and output suites.

In this file, `Busy(int side)` builds an `IslandSpec` in a local called `spec`. It sets dimensions, climate, `info_b`, the per-cell lambdas for heights, gfx, fertility, terrain and rivers, and the quarry spots, mines, animals, objects and `kontorid` lists, then returns it. `RoundTrip` takes a `const IslandSpec& spec`, serialises it through `fixture::IslandFileBytes`, loads it into the first editor, saves it to a temp dir and reloads it. The test for narrow-edge cells on a side not divisible by eight builds its own `spec` inline and passes it to `RoundTrip`. The other suites follow the same pattern: `RichIsland()`, the loader tests, and the clear-island test.

Nothing here is broken. The problem is only the name. `spec` sits next to type names ending in `Spec`, and in test code the word tends to mean "test specification". A reader scanning `spec.kontorid = fixture::KontorIdSpec{12, 4}` has to sort out which "spec" is which. I want a short, neutral noun that describes the object: a plan of the island the fixture will write out. `plan` fits, and it doesn't clash with any type or field I know of in these tests. I'll still grep to make sure no `plan` identifier is already in scope in these files.

I could rename the type itself, but that reaches into the fixture and every use site for no functional gain. I could also leave the local names alone and just add comments, but that doesn't remove the ambiguity at each use. Renaming only the locals and the `RoundTrip` parameter keeps the change mechanical and confined to test code. The `IslandSpec` and `KontorIdSpec` type names stay as they are.

The edge cases are all about doing the rename completely and no more. The lambdas assigned to `heights`, `gfx`, `terrain` and `rivers` capture nothing, so renaming can't change their meaning. Designated initializers such as `.x`, `.y` and `.orientation`, and member names like `quarry_spots` and `data_length`, must not be touched. In the header-decoding loader test, `IslandSpec old = spec;` copies the description before setting `insel4`, so both the copy source and the later `IslandFileBytes(spec)` call must become `plan` together. Otherwise the test fails to compile. The `RoundTrip` parameter and its single use inside the body must change together for the same reason. Return statements in `Busy` and `RichIsland` need the new name too.

Beyond this file, the same rename applies to the loader tests, the clear-island test, which spells the type `fixture::IslandSpec`, and the output tests built on `RichIsland()`. Once those are done, I'll grep the test tree for any remaining `IslandSpec spec` or `spec.` uses so the naming ends up uniform. The fixture's own function parameters probably deserve a look as well, though changing them isn't required for consistency inside the tests.

No new test is needed, because behaviour must be identical. Every existing assertion should keep holding: the round-trip values at (98, 50), the block height counts, the cleared out-of-range tile at (3, 5), and the rest. The measure of success is that the suites compile and pass unchanged. Any failure would mean a missed or over-eager substitution rather than a real regression.